The settings store can lose keys without anyone noticing. If the settings file disappears, or a folder stands at its path for a while, the next successful save writes only the keys changed since then, and everything else is gone. The current check also rewrites the whole file on every dialog close, even when nothing changed. Every save should leave the file holding every key the program holds, written only when something changed. A failed save must still be reported with its reason, such as "File too large". Tests also need a way to forget which refused values were already reported.

Today `StoredValues::SaveProblem` sets the first key again to its current value, so that `sync()` has something pending and writes the file, and then reads `status()`. On an error it calls `WriteFailure` to find a reason. That helper reports a folder at the path, or else runs a throwaway unbuffered `QSaveFile` write of the current contents and returns the error that write hits. The trouble is upstream of all this. QSettings writes the keys it holds, and from the file it keeps only what it last read. When the file vanished or was blocked, a later sync that succeeds writes a store missing every untouched key. The status is `NoError`, so the loss passes the check.

The fix needs state that lasts across saves: the full set of keys at the last whole save, whether saves are currently failing, and a read-back of the file that compares it with what was written. That state does not fit in a free function taking a `QSettings&`, so I am moving it into a store object the main window owns, and `CheckSettingsSaved` becomes `WriteSettingsStore`. I am not patching `SaveProblem` to resync harder, because re-setting one key cannot restore keys that QSettings has already dropped. `SaveProblem`, `WriteFailure` and the `QFileInfo`/`QSaveFile` includes leave this file. The new store will have to give the failure reasons itself, and that still needs a look. The test expects "File too large" in the warning, so the probing probably moves there.

Some edge cases. A number set in this run reads back as text, and that must count as equal. After a failure, the keys held before it are set again until a save succeeds. A key removed while saves fail therefore comes back, which I accept as the lesser harm. When nothing changed, the file still exists and saves are not failing, nothing is written, which ends the rewrite on every dialog close.

Separately, `SayRefused` keeps its said-once set as a function-local static, and the data-driven refusal test expects one log line per row. I am lifting the set into an accessor in an anonymous namespace so that a new `ForgetRefusals` can clear it, as a fresh run would. Tests should pin down three things. A size-limited file (RLIMIT_FSIZE with SIGXFSZ ignored) is caught at the next change with the "File too large" reason. After a folder, a size limit or a read-only file is cleared, the file read back through a fresh QSettings copy holds every key. Each refusal row logs exactly once.